When the user asks for help and the help page exists but the desktop has no browser to open it, nothing happens. No message appears. The cause is that xdg-open is launched detached and counts as a success even when it later fails. The help action should report "The help file … could not be opened." whenever the desktop cannot actually show the page. It should stay silent when the page opens. Both outcomes need a test. The existing report for a missing help file must keep working.

Today OpenHelp finds the page through HelpFile. If there is none, it reports the missing calvoro.chm. Otherwise it calls QDesktopServices::openUrl and reports only when that returns false. On Linux, openUrl most likely just starts xdg-open and returns true, so an xdg-open that exits with status 3 because no browser is available is never noticed. To catch that, I have to run xdg-open myself and look at its exit status.

I'll split out OpenHelpFile(path, sink, context). It looks up xdg-open with QStandardPaths::findExecutable and falls back to openUrl when xdg-open is absent. Otherwise it starts a QProcess and reports on a non-normal exit, a non-zero code, or FailedToStart. The process is parented to the application, not to the dialog. Closing the dialog must not kill a browser launch, and xdg-open may block until the browser closes. The reporting lambdas hold a reference to the sink, though, so I connect them with a context QObject. If the dialog goes away, its connections drop, and the process only cleans itself up with deleteLater. A blocking wait isn't an option, because xdg-open can wait for the browser to close. So OpenHelp gains a context parameter, its callers probably need it passed through, and the existing missing-file test has to pass a QObject.

For the test, I'll write a fake xdg-open script into a temporary folder and put that folder first on PATH. Exit 3 must yield the exact message text with the path, which I wait for with QTest::qWaitFor. Exit 0 must leave the sink empty after a short wait. PATH has to be restored right after the call, since findExecutable resolves the opener before the process starts.